Several test programs each set up their own isolated home, with HOME and the XDG folders pointed at a temporary folder and debug logging turned on. Each also carries its own copy of the code that flushes and reads the application log file. The copies drift apart; for example, "count" means lines in one and occurrences in another. I want a single shared way to isolate a test program and read its log, so every suite behaves the same and new suites do not copy the code again.

In this file, a LogEnvironment builds an IsolatedHome in SetUp, turns on debug logging in AppLogger, and then calls LogCapture::clear. A private logContents helper flushes the logger and reads the whole log file into a string. The settings tests repeat the same environment, adding a TearDown that flushes and drops the home. The coordinator tests do it in SetUpTestSuite and keep their own readLog. The index tests have their own watcher and RawDatabase. So there is one concept with several copies.

I'll move the isolation into a shared IsolatedLogEnvironment and the file read into a shared appLogContents, and have this LogEnvironment derive from the shared one. The derived class only adds the call to clear after the base SetUp, so the capture starts with the first test. I prefer deriving over registering a second environment because clear has to run after the home exists and logging is on, and calling the base first makes that order explicit. The shared base will probably need to keep the flush-and-reset teardown that the settings suite had, which I still need to check. The line parsing and the offset handling stay as they are, and only the source of the text changes. The other suites then register the shared environment directly or wrap LogCapture. The coordinator's count stays the number of occurrences rather than the number of lines, so tests should check that the captured text still begins at clear.